The command-line tool's design PDF never shows electrical figures. Given a frequency (and optionally an efficiency), users want the printed sheet to carry the same electrical figures the frequency window gives, so that the sheet matches the results the command reports.

The PDF entry point, velmora_cli_design_pdf, takes only the FieldSet and an output string. It calls ReadSheetContent with the fields and today's date, so the sheet cannot show electrical figures even when the command line names a frequency. The entry is extern "C" and is loaded through a function pointer in PdfMaker. Because of that, I pass the electrical inputs as a nullable pointer to part::ElectricalInputs rather than as a std::optional, which keeps the exported signature plain. Inside, I turn the pointer back into a std::optional for ReadSheetContent, which probably needs a look to confirm it accepts that third argument. A null pointer gives std::nullopt, so the sheet should come out as it does today.

Three other places must agree with the new signature: the header declaration, the MakeFunction typedef, and PdfMaker::Make, which passes a pointer to its stored optional. A test should check that a frequency puts the figures on the sheet, that no frequency leaves the sheet as before, and that the NoSurface outcome is still returned when there is no content.